The pig-model test's state check only requires the void fraction (ALP(2)) to stay between 0 and 1. A pig that compresses liquid beyond the slug's own holdup of 0.95 would still pass. The check should reject any cell holding more liquid than the slug.

Right now `expect_state_sound` walks every cell of compartments p1 and p2. For each cell it checks that `ALP(2)` is finite, at least 0, and at most 1. Those are only generic physical bounds. The pig's behaviour implies a tighter one. The pig gathers liquid into a slug, but no cell should ever hold more liquid than the slug holdup of 0.95. So the void fraction should never drop below 0.05. A lower bound of 0 lets an over-packing bug pass silently. I'll raise the lower bound to 0.05 and keep the upper bound at 1.0.

I'm allowing a 1e-12 tolerance below 0.05, because cells sitting exactly at slug holdup may land a hair under it from floating-point arithmetic. I'll write a short comment above the helper explaining the bound, so the number isn't a mystery. Every test that calls this helper now enforces the tighter limit. I still need to check that the model's slug holdup really is 0.95 everywhere it's used, and that no scenario legitimately builds a denser slug.